Building the change record for a resource list costs more than it should. Every text that is not plain ASCII is converted twice, once to size the record and once to write it. The payload should come out byte-for-byte the same, with each text converted only once.

Today BuildChangeRecord sums RecordSize over the sources and resizes the payload. It then runs WriteRecord through a RecordWriter, so each non-ASCII text goes through AnsiText twice. It also keeps a sizing check that clears the payload on a mismatch. I would rather build the record in one pass. A ResourceInfo method can append the same items in the same order as WriteRecord, with free AppendIntItem and AppendStringItem helpers. The payload is reserved roughly up front, about 512 bytes per resource. Caching the converted texts between the two calls would add state to the object for little gain.

Edge cases: a missing source must now return an empty vector explicitly, because the header is already appended. A ConversionError leaves a partial record in out, as WriteRecord's does. RecordBuilder and the test's StringItem helper can reuse the helpers. The test should pin that appended bytes equal WriteRecord's output, and that existing contents of out are kept.